A package download that is cut off, stalls or is cancelled starts again from zero on the next try, so on slow or flaky connections a large package may never finish. The installer should keep the bytes already received for that release and continue from them next time.

Today the state folder only offers durable folder creation; it has nothing to hold a partial package between tries. The download path is moving to curl with ranged requests ("Range: bytes=N-" plus If-Range). That needs the kept bytes, and the service's strong entity tag for them, to survive from one run to the next. I add two functions to this header: one loads the edition's kept bytes, and one stores them. Loading hands back the bytes only when the record matches this release's version and package hash. A damaged record means the bytes are deleted. Bytes from another release are left alone, because checkRelease settles those once it knows the new release. That keeps clearing in one place and stops a plain load from deleting another release's bytes.

Neither function throws, and failing to keep bytes is not an error, because a resume is only a shortcut. Keeping replaces any earlier download, so there is at most one per edition. Tests should cover these cases. A matching release gets its bytes and validator back. A mismatched hash or version returns nothing and leaves the file in place. A corrupt record is removed. An unwritable folder makes the save quietly do nothing.